The connection-level access settings carry decisions that belong to a conversion run. These include whether lookups answer from tables read once, whether source rows are kept between the collision check and the conversion, and which tables the run writes. Every statement and result sees these choices through the connection. The connection's settings should only cover how a connection's statements and results trade work for memory, and each run should own its own speedup choices.

Today TAccessSettings holds RowMemoryBytes alongside ReferenceCopies, ReadSourceOnce and WrittenTables, plus a WithoutSpeedups() preset. Code far from the connection, such as TNomesFornecedores::Carrega and Le, reads destino.Settings().ReferenceCopies and destino.Settings().WrittenTables to decide whether to copy FORNECE. That ties a run-level policy to whatever settings happen to sit on the connection, and it drags QStringList into a low-level header. I want TAccessSettings to keep only RowMemoryBytes, with a comment saying the defaults are the program's and that a run hands both connections its own for its duration. The run-level flags move into a separate settings object that travels with the run and is passed to each driver, instead of being read back off the database.

Several things follow. Carrega gets the written tables as a parameter, and whether to read at all becomes the caller's decision, so an Esquece that only clears the copies is useful. The controller's PConverte* functions take the run's speedups. Tests that built TAccessSettings variants need the new settings type. WithoutSpeedups goes away, so its RowMemoryBytes = 0 part probably needs a home wherever the plain-way comparison is built. The equivalence tests should still show identical destination tables with and without the speedups, including the small-memory path through the temporary file.